The "di" and "do" commands work only as one-off commands against a single device, each with its own open, call, wait and report logic. That keeps them out of the shared device-call path that commands such as "motion get" are moving to, so they cannot take part in a run that reports one line per device. I want both to go through that common path. Single-device use should look the same as today: "di" prints the four input levels and "do" confirms the outputs were set. They should also produce a short one-line summary per device, and a bad level must still be rejected before any device is touched.

Today RunDi builds a Session, opens it, and calls Kavrel_GetDIStatus into a local four-element array. It then awaits. In async mode it checks session.completion().status and copies session.completion().inputs into the array before calling out.Inputs with LevelName. RunDo parses each level with ParseLevel, returning 2 with a usage message on a bad one. Then it opens a session, calls Kavrel_SetDOLevelEx, awaits, checks the completion status and prints "outputs set". Each command owns the whole session lifecycle. That is why neither can be handed to a runner that supplies a device handle and an async flag on its own terms.

The shared form is a DeviceCall holding a name, a done message and a run function taking a device, the async flag and a CallResult. Motion get in the other file already has this shape, and RunSet there now builds a DeviceCall and passes it to RunDeviceCall. I'll follow the same pattern. A definer adds the "di" and "do" subcommands to a parent and pushes a pair onto a CallCommands list. Each pair is the subcommand plus a callback that fills in the DeviceCall or returns an exit code. AddDeviceCommands then hands that list to AddSingleDeviceCalls, which takes the place of the two old lambdas. I still need to check that AddSingleDeviceCalls reproduces the open/await/report sequence the old functions did by hand.

For "di" the hard part is where the levels live. A synchronous call writes them straight into the pointers given to Kavrel_GetDIStatus. An async call delivers them through the callback's value, which is only valid during the callback. So the run function allocates a shared four-element array and stores it in result->buffers, so it outlives the run lambda. It also sets on_value to copy from the value into that array, skipping the copy if the value is zero, and to return a one-line text. A small helper builds that text by joining the four LevelName results with single spaces. In the synchronous case, with a zero return code, detail is set right away from the same buffer. The print hook then calls out.Inputs on the buffer, so single-device output stays as it was. Motion get does the same with its Windows buffer and WindowsText.

For "do", parsing stays in the callback, before any device work. It keeps the same usage message and the same exit code of 2. The parsed vector is captured by value in the run lambda, so it remains valid however long the runner holds the call. The level strings move into a static inside the definer, and the old static in AddDeviceCommands goes away. The new includes for array and memory cover the shared buffer.

One difference needs a look. The old code reported a failed completion status under the labels "digital inputs" and "outputs". Now any such reporting belongs to the shared runner, so its wording will probably follow the call name instead. I should confirm that is acceptable rather than assume it.

Tests should pin down four things. First, "di" in synchronous mode prints the same four levels as before. Second, in async mode the levels come from the callback value and survive after it returns, and a zero value leaves the buffer untouched. Third, the one-line text is the four level names in order, separated by spaces. Fourth, "do" with a bad level exits 2 without opening a device, and valid levels reach Kavrel_SetDOLevelEx in command-line order with the right count.